Each platform half repeats its own handling of "the folder part of a name" and "a path with a trailing delimiter", each with its own delimiter set. The copies can drift and disagree on cases like "C:name" or an empty path. One shared set of rules is wanted, so every platform behaves the same way.

Today TPathUtils declares only public virtuals, such as NormalizePath, MaxPath and GetTempFolder, and PathUtils() returns the instance. The free function below it takes the folder part up to the last "\" or ":" and treats "/" as an ordinary character. So the delimiter set is fixed there. The platform subclasses probably carry their own copies of that logic for their own delimiters, and I still need to check where those copies live. I'll give TPathUtils two protected static helpers. FolderPart takes the name, whether to keep the trailing delimiter, a delimiter string, and whether a drive colon also ends the folder. WithTrailing takes a path, a keepEmpty switch and the delimiters. They are static because they need no state. They are protected so subclasses can reuse them while callers keep the virtual interface. A free function would fix the delimiters again, which is the thing I'm trying to avoid. I'll also note that PathUtils() is the one instance, made by the platform half on first use.

The platform halves then have to call these helpers in place of their own code. Tests should cover several cases. "C:name" should give "C:" only when driveColon is set. An empty path should stay empty, or not, depending on keepEmpty. A path that already ends in a delimiter should not get a second one. "/" should stay ordinary when it is not in the delimiter set. The result should keep its trailing delimiter only with withTrailing set.